Archive and temporary download paths are built by gluing the updater's work folder and the archive name with a literal slash. A work folder given with a trailing slash yields a doubled separator, and an empty one points at the filesystem root. Paths should come out clean and predictable for any work folder value.

Today ArchivePath returns setup.workFolder + "/" + kArchiveName. DownloadRelease builds its mkstemp template the same way, with "/." and a "-XXXXXX" suffix. Plain concatenation ignores what is already in workFolder. "updates/" becomes "updates//name". Worse, an empty workFolder becomes "/name", so the download would be attempted at the root instead of the current directory. I'll build both paths with std::filesystem::path and operator/, then convert back with string(). operator/ adds a separator only when one is missing, and joining onto an empty path gives just the file name. Both call sites have to change together, because the temporary file is presumably moved onto ArchivePath later, and the two paths should agree on where they point. The file probably needs <filesystem> included if it isn't already.

The mkstemp template must still end in the six X characters, and a writable buffer from std::string::data() still serves that. The leading dot stays part of the file-name component. Tests should pin down ArchivePath for a work folder without a trailing slash, with one, and empty. They should also check that DownloadRelease's temporary file lands in the same directory as the target.